The Veltrix LFO can only be read one sample at a time. Every read() call loads the atomic increment again, and the effect now handles its other stages per block. The LFO should be able to fill a whole block of values in one call, reading the rate once for that block. Each value must still equal, bit for bit, what the same number of single read() calls would give.

Today VeltrixLfo::read() does all its work inline. It splits m_phase into an 8-bit table index and a fractional part, interpolates linearly between m_table[index] and the guard-backed m_table[index + 1], and then advances m_phase by getIncrement(). getIncrement() is a relaxed atomic load because setters can run on the user-interface thread. A block caller would therefore pay one atomic load per sample, and the increment could change partway through a block. The delay line is getting a block entry point that reads its settings once, so the LFO should follow the same pattern.

I'll move the interpolation into a private const helper that takes a phase argument. read() will call it with m_phase, and a new overload read(values, count) will copy the increment and phase into locals, loop, and write the phase back at the end. Both paths share the same arithmetic, including the unsigned wrap modulo 2^32, so their results stay identical. A count of zero just leaves the phase unchanged. The header needs the new overload and the helper declared. A test should check that the block output, split at arbitrary points, matches per-sample read() bit for bit, and that getPhase() agrees afterwards.